The hollinctl command line cannot download TrueType fonts to a printer or save a module's Wi-Fi settings from a profile. The window can do this, and scripted users need it too. They also need visible progress on long transfers when someone is watching.

Today the Deps structure that cli::run receives gives commands a clock, ports, the network, USB nodes, a secret reader and the broadcast environment. It gives them nothing that reaches the file system beyond reading the secret, and nothing to report progress. Font download has to read TrueType files and write ".tfd" files, so I pass a fonts::FontFiles reference. Tests can then keep fonts in memory and main can hand over fonts::SystemFontFiles. Profiles need to be read whole, and some output has to be written with owner-only mode 0600. For that I add readFile and writeFile as plain std::function members, in the same style as readSecret, rather than routing them through FontFiles. They handle text, not font bytes.

The progress callback defaults to empty, and an empty callback shows nothing. That lets main pass nullptr when standard error is not a terminal. Every caller that builds Deps now has to supply fontFiles, because a reference member has no default. The test bench records each reported percent so a test can pin down that font download and Wi-Fi save report progress. Tests should also check that files are written through writeFile.